The DWG writer's handle pass still waits on memory more than it needs to. It first gathers every object id in handle order by walking the database stubs. Then, in a second pass, it goes back through each id's stub to find its object. Each pass waits on scattered stub memory, and the second pass also prefetches through the stub before reaching the object. I want each object found once, during the walk that collects the ids. The writer's output must not change: erased objects are still treated as absent, and ids stay in handle order.

Today `allObjectIds` walks the stubs in parallel chunks. For each chunk it collects ids and checks that handles rise within the chunk and from one chunk to the next; if they do not, it falls back to `db.queryAllObjectIds()`. After that, `Writer::findHandles` resizes `m_objs` and, per index, calls `objectOf(m_ids[i])`, which dereferences `id.stub()->object` and filters erased objects. The prefetch a few entries ahead (`kAhead`) also goes through `m_ids[i + kAhead].stub()`. So every stub is touched twice: once while gathering ids and once while resolving objects. The stubs lie apart in memory, as the comments already say, so that second touch is another cache miss per object, and the prefetch itself starts with a miss on the stub.

The fix is to read `stub()->object.get()` during the gathering loop, while the stub is already in cache, and return it alongside the ids. I give `allObjectIds` an out-parameter for the object pointers and give each `Chunk` a parallel `objects` vector. The final parallel copy then fills both arrays at the same offset `at[c]`. I keep the ids as the return value so the call shape stays close to what it is. One alternative is to store the objects in a separate later pass over `m_ids`, but that is the second pass I am trying to remove.

The gathering loop cannot filter erased objects. Filtering would change the count and misalign `m_objs` with `m_ids`. So it stores raw pointers, erased ones included, and `findHandles` keeps the `isErased` check, nulling those entries as `objectOf` did. With that check inline, `objectOf` has no callers here and can go. Its comment about reading objects without opening them moves to the loop in `findHandles`. I should check that no other code uses `objectOf`.

The fallback path needs care. At present it returns `queryAllObjectIds()` from inside the ordering loop, so it has no objects for the caller. I change the loop to stop once `inOrder` turns false, and after the loop build `objects` from the returned ids through their stubs. That path stays slow, but it is rare. The ordering condition itself stays as it is: a chunk must be in order internally, and a non-empty chunk must start above the last handle seen.

The prefetch changes too. It now reads `m_objs[i + kAhead]` directly, and that array is contiguous. The null-id check becomes unneeded, because gathered ids skip null stubs. A null object pointer passed to prefetch should be harmless, but I should confirm that `prefetch` accepts null. The `m_objs.resize(n)` in `findHandles` goes away, since `allObjectIds` sizes the array. In the fallback, I assume `queryAllObjectIds` returns no null ids, since I dereference each stub; this is probably true, but it is worth checking.

A test should confirm the writer's output is byte-identical before and after, covering databases with erased objects and with stubs out of handle order. The out-of-order case forces the fallback path, and it must yield `m_objs` aligned index-for-index with `m_ids`. Also cover a database with no objects, and one whose object count lands exactly on a chunk boundary.